Printing an expression is slower than it needs to be on large trees. For every leaf and every operator name, the printer builds a small temporary string and then copies it into the output. This costs one allocation per node even though the text could go straight into the output buffer. I want printing to stop making these per-token temporaries for the common node kinds, so that big or deeply nested expressions print with less overhead. The printed text must not change in any mode. That includes the letter substitution for constants in display mode, and the public `print_token` must keep its current signature and results.

Right now the tree walker writes each token with `out_ += token(e.op)`. The member `token` returns a `std::string`. In display mode, for a finite constant with an empty format, that string is an optional "-" followed by `next_letter()`. Otherwise it comes from `print_token`, which switches on the node id. Constants go through `constant_token`, integers through `std::to_string`, variables through `variable_token`, `f_` through `"f" + std::to_string(misc_index)` or plain "f", and everything else through `op::op_token`. The history-call branch also builds a string with `variable_token(input, context_)`. So every leaf and every prefix or call head produces at least one short-lived string, and sometimes more: `"_" + std::to_string(x_index)` allocates twice before anything reaches `out_`.

The overhead is per token, so it scales with tree size. I want the rendering to take the destination string and append into it. A free `append_token(out, node, context, format)` will hold the switch that `print_token` has now. A matching `append_variable` will replace `variable_token`, writing "??", the configured name, or '_' followed by the index directly. `print_token` then becomes a thin wrapper that creates a string, calls `append_token`, and returns it. This keeps a single place that decides how a node is spelled, so the public function and the walker cannot drift apart. I prefer this to keeping both the returning and the appending forms with duplicated switches. I also prefer it to reserving capacity in `out_`, which would not remove the temporaries.

Constants still go through `constant_token`, which returns a string. Its formatting works through `format_double` into a buffer and then `shorten_exponent`, and it handles nan and inf specially. Rewriting that path to append in place would be more work for little gain, since constants are only one node kind. The integer and `f_` cases still call `std::to_string`, which is a small cost that I accept.

The walker's member becomes `void append_token(const Op&)`. It handles the display-mode lettering by pushing '-' when `node.real < 0` and then appending `next_letter()`, and otherwise it defers to the free function. The member has the same name as the free function, so the member hides it inside the class. The call has to be written `math::append_token(out_, ...)`. That qualification assumes the free function lives in `math`, which I should confirm before relying on it. All four call sites (leaf, prefix, call head, and the fallthrough at the end) switch to the member. The history branch calls `append_variable(out_, input, context_)`. The free helpers have to be defined above the class because the walker uses them. `print_token` further down can call them without a forward declaration.

These edge cases must come out the same as before. A negative `x_index` prints "??". An index within `variable_names` but with an empty name falls back to "_N", as does an index past the end. `f_` prints its index only when `num_functions > 1` or `misc_index >= 1`. Display-mode constants that are negative keep their leading minus. Non-finite constants and the case with a non-empty format bypass lettering and reach `constant_token`.

Tests should pin `print_token` output for each node kind, including the variable fallbacks and both `f_` spellings. They should also check full-expression printing in display mode with negative constants, a history call with both named and unnamed inputs, and a deeply nested tree, to confirm the explicit-stack walker still produces identical text.